The stitching pipeline reports its failures to the user only in English, even when the application runs in another language. Each message about a stage failing, a lens contributing nothing, missing photos, unreadable plane or sphere table files, or running out of memory comes out in English. Other parts of the program, such as the image loader, the JPEG encoder and the simulator, have the same gap. These messages should go through the project's translation catalogue so translators can provide localized versions. The wording and the log output should stay as they are.

Right now every user-facing failure in BlendThread is built with QStringLiteral and passed to Fail or to failLater, for example "not enough memory for the panorama" or "the plane table file cannot be read: %1". QStringLiteral gives a fixed literal that lupdate never picks up, so these strings can't appear in any catalogue and always reach the user in English. The gLog and QP_LOG_* calls next to them write separate English text for developers, and I'll leave those as they are.

BlendThread derives from a Qt thread class, so calling tr() on it directly might look natural. I'd still rather not tie the strings to that class's metaobject. The same approach has to work in the image loader, the JPEG encoder and the simulator, where some code sits in free functions with no QObject at all. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BlendThread) gives me a static Words::tr under a stable context name, and lupdate can pick it up. That macro needs the QCoreApplication header, so I include it. Using one pattern in every file keeps it predictable for translators, and each context is named after its component.

The messages that contain arguments keep their %1 and %2 placeholders, and .arg() is still applied after translation. Translators can reorder the placeholders but must keep them. The multi-line literal about a lens contributing nothing is joined by adjacent-string concatenation inside the tr() call, and lupdate handles that. The continuation line's indentation was aligned under QStringLiteral, so it will sit a little off under the shorter call, which is only cosmetic. In Guarded, the function name is inserted through QLatin1String as an argument and is not part of the translated text, which is correct: it's an identifier, not prose.

Threading is something I need to check. tr() is called from the worker-driven slots and from run(). QCoreApplication::translate is documented as thread-safe once the translators are installed, so this should be fine. If no translator is installed, tr() returns the source text unchanged, so untranslated builds show exactly what they show today.

Beyond this file, the same conversion applies to the simulator's file-writing and option-parsing messages, to the JPEG encoder's "no picture to encode", and to the image loader's decode and limit messages. The .ts files will probably need regenerating so the new contexts appear. I also need to confirm that the library's catalogue is actually loaded by the programs that use it; otherwise nothing changes for users.

For testing, I'd check that when no translator is installed, a forced failure such as a job with the wrong number of lens records still reports "the job needs four lens records" through the failure signal, so the existing expected texts stay valid. A second test could install a small QTranslator with an entry under the BlendThread context and confirm that the translated text reaches the failure path with its arguments filled in, which would show the context name is correct.